A memory saved to a .mmem file and opened again loses what it needs to keep learning well. The file stores the network and the name, file and used lists. It does not store how the pictures were framed, and it does not store the pattern each used slot was memorised from. As a result, a reopened memory cannot be rehearsed, so memorising more people after a reload can wear away what the network learnt before. Saved memories should carry their framing and their slot patterns. Older files should still open and get their patterns back where the pictures still read. The status bar should say which slots could not be restored.

Today the memory file header declares format 1. TMemory holds the network and three QStringLists (NameList, FileList, TrainedList). The processor now keeps a pattern per used slot and a framing, and memorise rehearses the used slots that have a pattern. None of that survives a save and reopen. After a reload, rehearsal has nothing to work on, and a memory saved under one framing could be reopened with the wrong one.

I am bumping Version to 2 and writing extra data after the lists, before the checksum. First comes the framing as a length-prefixed name, then one entry per slot: a size that is 0 or InputCount, followed by that many bytes. Only used slots keep bytes. TMemory gains Version, Framing and Patterns (SlotCount entries, empty where unknown), and the reader fills them in. I am not rejecting format 1, because users have those files. Instead the reader records the version and leaves the patterns empty. RestorePatterns then frames each used slot's picture again, from the file list, with the memory's framing. This is the route the code itself points to, since the pictures are still referenced. It returns the slots whose picture no longer reads, and those slots stay without a pattern. SlotsText turns that list into "name (slot n)" text for the status bar. RehearseMemory rehearses the slots that have patterns on the memory's own network before the memory is put into the processor.

For edge cases, the reader must refuse several things: a framing name longer than 64 bytes, a name Mirava does not know or one that does not round-trip exactly, a pattern whose size is neither 0 nor InputCount, and a free slot that keeps a pattern. A file truncated inside the framing or the patterns has to give its own "ends before" message. A format-3 file should now be the one reported as newer.

Tests should check that a reopened memory has the same Patterns as before, and that a slot's pattern equals the sampled corner pattern of its picture. They should move the truncation offsets to cover the framing and pattern regions and check the checksum message. They should change the newer-version case to 3. Ideally they also show that a format-1 file opens and gets its patterns restored.